The converter from eSpeak transcriptions to textbook RP notation gets two kinds of word wrong. Words with dis- or mis- come out with the s moved after the stress mark before m, n, l or w, so dismiss reads /dɪˈsmɪs/ where the books write /dɪsˈmɪs/. Long words starting with in- or im- get no secondary stress, so invitation comes out /ɪnvɪˈteɪʃn/ where the books write /ˌɪnvɪˈteɪʃn/. The output should match the textbooks in both cases. Discover must still read /dɪˈskʌvə/, because before p, t and k the s belongs with the stressed syllable.

PlaceStress puts the stress mark before a syllable onset it builds itself. Because sm, sn, sl and sw can begin a syllable in English, dismiss comes out with ˈ ahead of "s m". That is right for the consonant cluster in general. It is wrong for the dis- and mis- prefixes, where textbooks keep the s in the prefix. MarkTheFirstSyllable adds a secondary stress only when the first nucleus is not weak (IsWeak). The ɪ of in- counts as weak, so invitation gets no ˌ even though it has two syllables before the main stress.

For the prefixes I do not want to touch PlaceStress's onset rules. Those rules are correct everywhere else, and an exception for sm or sn in them would also break words that really begin a stressed syllable with those clusters. I'll add a small fix-up after stress placement. It looks for d or m, then ɪ, then ˈ, then s, then one of m, n, l, w, and swaps the stress mark with the s. I'll allow an optional leading ˌ so that the match still works after a secondary mark. The length check has to cover at+4 before that position is read. p, t and k are left alone on purpose, so discover keeps /dɪˈskʌvə/. The fix-up runs in OneWord after RaiseUnstressedE and before DentalN and the one-syllable stress removal. It only moves a mark across the s and never adds or drops one, so its place in that order should not matter much.

In MarkTheFirstSyllable I'll treat a word-initial ɪn or ɪm (nuclei[0] == 0, checked with Has) as closed and therefore eligible for the secondary stress. The before >= 2 requirement still applies, so a word like invite is unaffected. Requiring position 0 keeps words like ɪnvestigate in the same branch while leaving out medial nuclei. The ob- weakening branch stays as it is. I'll also update the comment to mention in- and im-.

The tests should pin down invitation becoming /ˌɪnvɪˈteɪʃn/, dismiss becoming /dɪsˈmɪs/, and discover staying /dɪˈskʌvə/ as the contrast case. The existing opportunity and observe cases guard against regressions.